The Hotine oblique Mercator batch kernel spends more than it needs to on every point. In the forward direction it builds the isometric latitude, scales and shifts it, and then takes tanh and 1/cosh of the result through an exponential and two divisions. The shared tanh/sech helper also pays two divisions per call. I want both paths cheaper per lane while still matching the scalar kernel to the last place. That includes the poles, southern latitudes, large isometric latitudes and not-a-number input. This kernel runs over large coordinate arrays, so per-point cost matters.

Right now Forward gets tau' from the sine and cosine of latitude and turns it into psi with IsometricOfTaup. At the poles it forces psi to a signed infinity, forms w = B psi + K, and hands w to TanhSech. TanhSech zeroes any argument whose magnitude exceeds kHyperbolicMax (700) and calls SinhCosh on the rest, which uses a series near zero and one expm1 beyond. It then takes 1/cosh with one division and multiplies that by sinh for tanh. Arguments past the threshold become ±1 and 0. That path works, but every point pays for the isometric latitude and then for an expm1 on a w that is usually far from zero.

The point is that B is close to 1 and K close to 0. So I can write w = psi + delta, where delta = (B − 1) psi + K stays small. Since sinh psi = tau', tanh psi = tau'/r and 1/cosh psi = 1/r with r = sqrt(1 + tau'^2). That gives sin b = (tau' cosh delta + r sinh delta)/D and cos b = 1/D, with D = r cosh delta + tau' sinh delta. One division serves both. Because delta is small, SinhCosh will almost always stay on its series. Psi is still needed to form delta, but I will compute it inline as asinh tau' from the logarithm. For negative tau' I take the log of r − tau' and negate it, so that tau' + r does not cancel in the south. The header comment needs to say that the forward now differs in form from the scalar kernel, just as the inverse already does.

At the poles tau' is probably infinite, so r and D are infinite or not-a-number. Instead of overriding psi, I override the outputs directly: sin b becomes the sign of the latitude and cos b becomes zero. Not-a-number latitudes should still propagate through tau', r and the log. Delta can grow where psi is large near the poles, but (B − 1) keeps it modest, and SinhCosh handles the non-series range anyway.

TanhSech is not called from Forward any more, but it probably stays in use elsewhere, so I want it down to a single division too. Up to kSmallArgumentMax I evaluate the sinh series (times x) over the cosh series directly, using the conformal series tables. Beyond that I take m = e^x − 1 once. Then tanh x = m(2 + m)/(2 + m(2 + m)) and sech x = 2(1 + m)/(2 + m(2 + m)). The product m(2 + m) keeps its digits near zero, unlike a plain e^2x − 1. I compute the expm1 only when some lane is outside the series range, so the common all-small case skips the exponential.

That formula forces the threshold down. The denominator grows like e^2x, which overflows just past 350, so kHyperbolicMax has to drop from 700 to 350. At 350 tanh is already ±1 and sech 0 far below any coordinate's last place, so the clamped branch loses nothing. Not-a-number arguments fail the comparison with the threshold, pass through unclamped, and still come out as not-a-number.

Tests should compare the forward against the scalar kernel over a dense sweep of latitudes: both hemispheres, exactly ±90, latitudes a hair inside the poles where psi is large, the equator, and not-a-number inputs. Longitudes should span the central meridian. For TanhSech, the tests should cover arguments on either side of kSmallArgumentMax, vectors that mix small and large lanes, values near and beyond 350, ±infinity, and not-a-number. In each case tanh and sech should agree with reference values to within an ulp or so.